Loading a document's pictures is too tangled. The host has to register a process-wide picture reader at start-up. Its request handler returns a raw stream, and there is a special "later" stream to say that a picture will come later. Each image object also juggles a raw picture, a mask and a cache-usage handle. The host should simply be asked for a picture by name and hand back a shared, sized picture, or say that it comes later. Image objects should then hold that picture directly, without manual cache bookkeeping.

Today TImageObj keeps a raw TObject* Image, a Mask and a TImageCacheUse CacheUse. FetchDocumentImage looks the name up in the shared TStringBitmapList cache, falls back to the host's GetImage, which returns a TStream*, and then runs that stream through the global PictureReader. Every use casts the result with AsPicture. This puts four seams together: a global reader, a stream protocol with the ImageLaterStream sentinel, the cache's usage counting, and a dynamic_cast on each draw or size query. Pictures of no size also need care, because both the raw pointers and the cache use must be released. I want GetImage to take the name, the transparency byte and a delayed flag, and to return a std::shared_ptr<IHtmlPicture>. Ownership then comes from the shared pointer, so the usage counting and the mask fields go away. The TLoadedPicture, TPictureReader, SetPictureReader, PictureReader, ImageLaterStream and AsPicture declarations go too, and with them the Streams and HtmlImageCache includes. Keeping the cache inside the library and only wrapping the result would keep the bookkeeping I am trying to remove. Any caching now belongs to the host.

LayoutImage still has to treat a picture with a zero width or height as the error picture; that now just means Image.reset(). Draw and the size path use Image directly, guarded by Missing == StandIn::None. The tests' ServePictures and the fuzzer move to the new GetImage signature, with pictures deriving only from IHtmlPicture. The cache-sharing and delayed-not-cached tests no longer apply. The existing test still has to show that a delayed picture lands in MissingImages and that Clear empties that list.